The local helper that builds a two-element Python list for one line's coordinates is named `pair`. That is the same name as the `pyops::pair` it calls, so the two are easy to confuse, and call sites like `pen.draw(pair(p.z, q.z), pair(p.y, q.y))` read ambiguously. The helper should get a name that says it gives one line's values at its two ends. Behaviour must not change.

The file-local `pair(double, double)` wraps two doubles with `pyops::real` and passes them to `pyops::pair`. The result is the list of z or y values at the two ends of one drawn line. It is used where `subdivisions` and `drawCircularPatch` hand coordinates to `pen.draw`. The trouble is only in the naming: an unqualified `pair` next to `pyops::pair` makes readers wonder which one is meant, and a bare `pair` could also be taken for `std::pair` if a using-declaration ever brings that into scope. Calling it `ends` describes what the list means, namely a line's coordinates at its two endpoints, not the container type. I considered dropping the helper and calling `pyops::pair(pyops::real(...), ...)` inline. That would make each `pen.draw` call longer and repeat the conversion at every site, so a clearer name is the better option.

The body stays exactly as it is, and I am updating the comment to match. I will rename both call sites I know of. I still need to search the rest of the file for other uses of the local `pair`, so none is left unrenamed. Existing drawing tests should cover this, since the output lists are the same. A test only needs to show that subdivision and circular-patch lines come out identical to before.